IsMagnetColor's test checks only a few hand-picked colours. Nothing confirms that it accepts exactly the rows of MagnetColorTable, or that it rejects channel values outside 0–255. Any faster or restructured form of the check could wrap or alias inputs and go unnoticed. The test should pin the function to the table itself.

The existing test spot-checks IsMagnetColor with a few near misses, such as (255, 100, 0), (0, 0, 254) and black. That only proves those few triples. The real contract is "true exactly when (r, g, b) equals some row of MagnetColorTable", and the simplest oracle for it is a plain linear search over the rows. I write that as a lambda in the test so it cannot share a bug with the function under test. Comparing all 256³ triples against a table scan is too slow. So I sweep every red and blue for a set of greens: the ones the table uses (0, 64, 100, 128, 255, as I read it) plus their immediate neighbours. Off-by-one green values are where a near miss would hide. I count agreements and compare that once to the number checked, so a regression produces one failure instead of millions.

Out-of-range inputs matter separately. If the function ever indexes or packs channels, 256, -1, 1 << 16, or the 16-bit extremes could wrap onto a valid colour. I test each of them in each channel position. I also add an explicit case, 257 in red with (100, 1), which would alias (1, 100, 1), probably a table colour, if the red value were taken mod 256.